The test helper that reads a whole file, `Get`, uses C stdio with a hand-rolled 64 KiB chunk loop. That is out of step with the rest of the helpers, which use C++ streams. Reading should stay byte-exact and still return an empty string for a missing file. Tidying it makes the test utilities simpler and more uniform.

Right now `Get` opens the path with `std::fopen` in "rb" mode. It appends 65536-byte chunks from `std::fread` into a string until a read returns zero, then closes the file. If the open fails it returns an empty string. `Put` sits just above it and the includes already pull in `<fstream>`, so `<cstdio>` is probably here only for this function. I'll replace the loop by streaming `std::ifstream(path, std::ios::binary).rdbuf()` into a `std::ostringstream` and returning `str()`. That means swapping `<cstdio>` for `<sstream>`. Before dropping the header I still need to check that nothing else in the file uses stdio.

Binary mode matters here, because the files under test probably contain raw bytes and line endings that must round-trip unchanged. There are two edge cases. One is a missing file, where the file buffer is not open, no characters are extracted, and insertion sets failbit on the ostringstream. The other is an empty file, where no characters are extracted and failbit is set too. In both cases `str()` stays empty, which matches today's result. A test should pin a byte-exact round trip through `Put` and `Get`, including CR/LF and NUL bytes, and an empty result for a missing path.